For decimal-counter production, the carrier ID recorded for the in-flight cycle and the ID actually composed into the transponder pages must always match. The station's duplicate-ID ledger depends on that record to claim and refuse IDs correctly, and drift would break it.

Right now `DecimalCounterSource::Prepare` calls `ComposeDataSet(context_)`. That function zero-pads `set.carrierId` to `carrierIdLength` internally and writes the digits into the pages. `InFlight` separately calls `ZeroPadded` on the same fields to build `entry.carrierId`. The two are independent derivations of one value. The new carrier-ID guard claims ledger rows from the prepared bytes together with the in-flight entry, so the two strings have to come from one definition. Otherwise a later change to one side silently breaks the guard.

I give `ComposeDataSet` an explicit carrier-ID argument. The counter source goes through a small wrapper, and both it and `InFlight` derive the string with a shared `CounterCarrierId` helper. I prefer this to keeping `ComposeDataSet` reading `set.carrierId` itself, because that hard-wires the counter's formatting into a function other sources may also need. Any remaining callers of `ComposeDataSet` still need a look, since its signature changes.

Both paths clamp a negative length to 0 with `std::max`. A test should check, over several lengths including 0, that `entry.carrierId` equals the digits written into the pages.